When a section holds a plain key named like a record number (for example "3") and also holds record 3, saving writes a settings file that cannot be read back, and it replaces the good file on disk. The save should instead fail, give a clear error, and leave the existing file as it was.

CSysReg::Commit walks each section and writes it as a TOML table. First come the plain keys, through WriteKeys, and then one sub-table for each numbered record. If Save(L"3", …) and SaveByNo(…, 3, …) both land in the same section, the table ends up with a key "3" and a sub-table "3". Those clash, so the file becomes unparseable. Right now nothing catches this before the write. I want Commit to check each section's numbered indices against section.plain.Find(std::to_wstring(index)) before that section goes to the TomlWriter. On a match it sets impl.error to a message naming the key and the section, then returns false, so nothing is written.

I could reject the clash earlier, in Save or SaveByNo. But the conflict only exists once both sides are present, and the order of calls can go either way, so checking once at commit time is simpler. The test should open a file that already holds "old", save plain key "3" and record 3, and then confirm three things: Commit returns false, ErrorText is not empty, and the file still reads "old".